The recording window test double cannot support tests that run the conversion and playback workers end to end on real files. Device notices pile up until the test delivers them by hand. The save dialog can only return a fixed code and path. A test also has no way to wait for a control to show a given text. Tests of the workers and file queues need a window that behaves like a real one, which is never busy, answers the dialog on the worker's thread, and can be waited on.

Right now RecordingWindow just records. SetControlText appends to texts_ under the mutex. SaveDialog records the offered path and returns answerCode_, replacing the path with answerPath_ when the code is 0 and that path is non-empty. PostDeviceDone queues the generation in notices_ for the test to deliver later. That works for tests that step the engine by hand. A test that lets the workers run freely, though, stalls on undelivered notices. It also cannot answer the dialog with checks on what was offered, and it cannot wait for a caption without polling.

I'm adding three things. The first is a switch that turns on immediate delivery. Once atOnce_ is set, PostDeviceDone calls WaveOutDone directly instead of queueing. Turning the switch on also flushes whatever is already pending through DeliverNotices. WaveOutDone has to run after the lock is released, because it probably calls back into the window. The second is an optional function that answers the save dialog. I copy it under the lock and call it outside, so the callback can inspect or wait on the double without deadlocking. When no function is set, the old code-and-path behaviour is unchanged. The third is a condition variable. SetControlText notifies it, and WaitForText waits on it with a 60-second bound, returning whether the text ever appeared among all texts the control was given, not only the latest one.

The header needs the condition variable member, the answer typedef and the flag. The fake audio output needs a matching way to release every buffer from now on. The new worker and queue tests should pin down a few things: notices posted after the switch reach WaveOutDone, the answer function sees the offered path, and a wait succeeds once the text is set.